Several places decide on their own what the xml, sql and output path settings actually give: the conversion entry point, the wizard's step-one checks, and the app's start guard. Each trims white space itself. They should share one rule, so the places that read these paths cannot drift apart.

In convert I build RunPaths by calling text::trim on options.xml_path, sql_path and output_path and wrapping each result in a std::string. The step-one validator does the same through a local trimmed helper. ConverterApp::start_conversion and step1_complete call text::trim inline and only test for emptiness. All of these mean the same thing, "the path this setting gives, or empty", but the rule is copied in each place. I want a single given_path(std::string_view) beside find_setting in the conversion options model, documented for the path settings. Every caller then uses it, and this file no longer needs base/text.hpp.

The behaviour has to stay exactly what trim does now. White space at either end goes, inner white space stays, and text that is only white space becomes "". Callers keep their empty checks unchanged. A small test of given_path should cover surrounding spaces and tabs, a string that is only white space, and a path with an inner space kept as is.